F6 in the key edit of the menu generation dialog, as in the mask editor and the book search fields, retypes text as if it had been typed in the other keyboard layout. It converts everything, though, including a "&&" marker and the two characters after it, which should stay as typed. Each editor also does this conversion its own way. All of them should keep such sequences intact and behave the same.

Today TFormGenMnu::retypeInOtherLayout and TMaskForm::switchEditorLayout pass the whole selection or text through SwitchKeyboardLayout. TFormBooks does it by hand in two places with AnsiToWide(SwitchTextLayout(WideToAnsi(...))). None of these paths appears to skip the "&&" sequence, which is probably an escape (the books form includes common/TextEscapes.h). So "pf&&ab" probably has its "ab" retyped too. Adding a skip in each caller would repeat the same logic four times. Instead I'll route all of them through one wide-string helper, SwitchWideTextLayout, that converts the layout but leaves "&&" and the two characters after it alone. That also lets the books form drop its Codecs.h include. Selection handling, caret restore and activateNextKeyboardLayout stay as they are.

The FormGenMnu test should install a FixedKeyboardLayout for usEnglish and put "pf&&ab" into EditKey with setText. After F6 it should expect "за&&ab" and exactly one next-layout switch, then reset the layout with nullptr. The mask test gets the same check with "ghbdtn&&ab" becoming "привет&&ab". The check also has to hold after a later rejected keystroke.